A task in the conversion component today writes exactly one output file. When a user wants the same source in several formats (say MP3 and FLAC together), the batch has to queue separate tasks, and each one decodes the source again. The wanted outcome is that a queued task, once it has its first output, can take further output files, each with its own format options. The source should be decoded once and its audio written to every output. A further output that cannot be opened must be refused and leave the task as it was.

Right now `OpenTaskOutput` sets the split-encoding state and opens `TargetName` through `OpenOutputFile`. If the task has an output record it then applies that record's extended options, and that is the end of it. `SetOutputFile` only ever fills in that single target. The engine side can already handle more than one output file per job, so the limit is in the component: it has no place to keep the extra outputs and no step that opens them. I will keep the extra outputs on the task in a `MoreOutputs` vector, in order. `OpenTaskOutput` will loop over them after the first output. For each one it calls `ResetOptionsForNextOutput`, applies that record's output options, opens the record's `FileName`, and applies its extended options. Without the reset, a bit rate or codec forced for the first format would leak into the second. That is why I reset per output rather than building a fresh engine, which would mean decoding again.

`AddOutputFile` follows the same pattern as `SetOutputFile`. Under `EventLock` it checks the index, refuses a task that is not `tsQueued` or is already `InRun`, and refuses with `rcOption` when `TargetName` is empty, because a further output needs a first one. It copies the caller's record, forces `FileName` to the given name, and appends it. Then it does a trial open with createFiles false: `PrepareEngine`, `OpenTaskInput`, `OpenTaskOutput`. It maps failures to the source reason or the output-open reason, and maps exceptions through `ReasonOfOption`. After that it parks the task. On failure it pops the record back off, so the task is left unchanged, as promised. Note that every trial reopens all outputs, so a later add also re-checks the earlier ones.

The batch has to pass its extra formats through `AddOutputFile`, remove the task if any add fails, and report every output in the result and the status text. Tests should cover several things. A two-format task should write both files while the count of decoders opened (`DecodersOpened`) goes up by one per source, not one per output. Options set for one output must not reach the next. A failed add should leave `MoreOutputs` as it was. Adding before the first output is set, or after the task has started, should be refused.